Lights in the light view cannot be edited yet. The "Edit Light(s)..." entry on the light popup menu and the "Edit All Lights..." entry on the interface popup menu are both greyed out. Double-clicking a light only selects it. Users have to work around this to change light settings, which makes the view much less useful.

Please make these entries work. Editing should apply to every selected light, or to all lights under an interface. Double-clicking a light should open the editor for that light. The list's sort order should stay as it was after editing.

Right now buildMenus creates m_editLightAction and m_editAllAction with the enabled flag set to false, and a comment says the light editor is not part of the program yet. handleEditLight and handleEditAllLights are empty bodies that only hold placeholder comments. handleDoubleClicked checks that the item is a LightViewLight, reads its uid and marks it selected through m_selection, and does nothing else. The lights wizard ("Discover Lights...") stays disabled, and only its part of the comment should remain. The editor dialog, EditLightsDialog, is now available, so nothing is left blocking these three entry points.

I want one shared helper, editLights, that takes a list of Light pointers. All three callers would then differ in how they gather that list. The helper returns early on an empty list, so a bad selection or an interface with no lights never opens an empty dialog. It builds the dialog modally with m_map, the lights and the view as parent. The dialog will probably rename lights or change their channels, and the tree items would then move under the user while the dialog is open. To avoid that, the helper saves sortColumn(), turns sorting off around exec(), and restores it afterwards with restoreSorting. I expect restoreSorting is already used elsewhere in the view, but its exact behaviour is worth checking.

Collecting the lights for each caller works as follows. handleEditLight first requires m_currentItem to be a LightViewLight and m_map to exist. It then walks the selected items with QTreeWidgetItemIterator in Selected mode, skipping anything that is not a light item, such as a selected interface. handleEditAllLights takes currentInterfaceItem() and marks its data supply selected through m_selection, so the highlight matches what is being edited. It then gathers the light-type children of that interface. Both callers look each uid up in m_map->light(), and any uid that no longer resolves is skipped rather than passed on as a null pointer. For a double-click, I look up the single light and edit it, then emit setDirty(true), and then keep the existing behaviour of selecting the light.

Some edge cases need care. m_map can be null in every path and must be guarded before any lookup. Mixed selections of interfaces and lights must yield only lights. A light whose uid is missing from the map silently drops out of the list. If the current item is an interface when "Edit Light(s)..." fires, nothing should happen.

Elsewhere, the editor's dialog header has to be included. While I am in the include block I will also put the userprompt include back in alphabetical order. The dialog side probably relies on the new EditLightsLight items, which sort columns 0 and 2 with a numeric collator and column 1 by DMX channel. That is the dialog's own concern, but it explains why the dialog shows light names in natural order.

Tests should check that both menu entries are now enabled while "Discover Lights..." is still disabled. A double-click on a light should open the editor with exactly that light, and a double-click on an interface should not. Edit Light(s) should receive only the selected light items, and Edit All Lights only the lights under the current interface. An empty list should open no dialog. After the dialog closes, the view's sort column should be what it was before.